When the leftovers of a removed app are listed, that app's own cookie file in ~/Library/Cookies or ~/Library/HTTPStorages is refused as a kept sign-in. The cookie file stays behind even though the app is gone. Uninstalling the app already removes this file. Leftovers should offer it with the rest of the app's group, ticked and moved, in the same way.

Today `record` sets each item's refusal to `unknown_owner` when one is given. Otherwise it uses `own.reason(item.path)`, where `own` is built from `ops::APP_ENTRY_KEEPS`. A file named "<bundle_id>.binarycookies" in the cookie folders counts as one of the user's own places, so it is refused. A group made only of a cookie file is then refused whole, and a mixed group leaves its cookie file behind. On uninstall the app's own cookie file already goes, so leftovers behave differently from uninstall.

I'll add a check in ops, `own_cookie_file(path, home, bundle_id)`, and skip the `own` refusal when it holds. An unknown owner still wins, so the cookie file stays refused in that case. The check has to accept only a real file, not a link and not a folder, right in one of those two folders, with the id compared as the system compares names. An id of fewer than three dotted parts owns no cookie file. Tests should pin these points. An app's own cookie file is offered and moved. A link with that name stays, with its reason. A mixed group's cookie file is counted among what goes, so the test fixtures need some other refused entry, such as a container holding the user's documents. The comment in `record` also needs updating.